The core class of the tool has grown into one large type. It owns the tray icon and its retry timer, the main window's show/hide/minimise modes, the enabling of commands and the tray picture for each line condition, the window placement helper, and the wrapped library calls to the router. These concerns are tangled, so none of them can be read, changed or tested on its own. I want each one to stand as a separate piece that the core holds, with the program behaving exactly as it does today.

Right now `BasMain` does everything itself. `TrayAdd` cuts the tip to 63 characters, records `state.TrayPicture` and `state.TrayShown`, hides a window that was minimised while there was no tray, and offers the tray menu. `TimerIconTick` removes and re-adds the icon, asks for a poll, and stops the icon timer once the add succeeds or `TrayRetryCount` has reached 10. `TrayMouse`, `ShowWindowNormal`, `HideToTray` and `WindowResized` handle the display modes. At the end of `PollStatus` there is a long block that clears `LineUpFlag`, disables a fixed set of commands through the private `enable` helper, and then, for each of `LINE_OFF`, `LINE_IDLE`, `LINE_BUSY` and `LINE_CONNECTED`, enables commands, sets the caption and records `LinkState`, and for all but `LINE_BUSY` sets the tray picture. The router calls are built inline with `line_.call` lambdas.

I plan to pull these apart into members that the core holds: a tray icon, the window modes, the line indicators and a router-call wrapper. I'll keep them as members and not free functions because each one needs the ports and the shared `CoreState`, and the rest of the program should reach them through `core.trayIcon`, `core.windowModes` and `core.router()`. I'm not using base classes, because these pieces don't share an interface. The tray constants and `kTrayTip` go with the tray class. `PlaceWindow` becomes a free helper, since it only touches a form and the job code still calls it for the cancel window. `ReadConditionEx` moves into the router wrapper, and it has to keep the shared pointer. The worker writes into memory of its own, so a job that stops partway through can't leave the worker writing into a frame that is gone. A router that doesn't answer still returns `start` unchanged. `GetCondition` moves there too, and `PollStatus` just awaits it.

The risk I see is initialisation order. The new public members are declared after `state` but before the private `p_`, `line_` and `router_`, so they are built before the ports are. They may hold references into `p_` or `state`, but they must not use them in their constructors. `router_` comes after `line_`, so it can safely take the queue and `p_.library`. There is also a circular need: `TimerIconTick` requests a poll, and the indicators' IDLE case reads `ConnectInProgress` while their OFF, IDLE and CONNECTED cases set tray pictures. So the tray piece needs a way to request a poll, probably a callback, and the indicators need to reach the tray icon. I need to check that nothing still calls the removed `BasMain` methods.

Callers have to move as well. The command dispatcher routes `TrayShow` and `TrayHide` to `core.windowModes`, and the form wiring sends `stateChanged` to `windowModes.WindowResized` and `iconTimerTick` to `trayIcon.TimerIconTick`. The `enable` helper and `UpdateConnectionInfo` leave the core along with the indicator block. `<memory>` can probably go from the sequences file once the shared pointer lives elsewhere.

Tests should pin down the behaviour that must survive the move:
- the tip is cut at 63 characters;
- a successful add after a minimise hides the window;
- the retry timer stops on success or once the count has reached 10;
- each line condition enables exactly the same commands, and gives the same tray picture (uploading versus connected) and caption as before;
- idle doesn't enable the connect commands while a connect is in progress;
- `ReadConditionEx` returns `start` when the router gives nothing back.